The filter converts job texts from UTF-8 to ISO Latin 1 through the system library's converter, and that converter loads a module from disk in every filter run. Small jobs should avoid that cost. The all-or-nothing results must stay exactly as they are.

Today ConvertUTF8ToEncoding keeps one static iconv descriptor opened for ISO-8859-1 from UTF-8. It resets the shift state on each use and counts any error, or any input left over, as failure. On failure it clears the output and returns 0. The cost is the module load that comes with opening the converter, and a static descriptor does not help because each filter run is a new process. ISO Latin 1 is just the first 256 code points, so I decode by hand. ASCII bytes copy straight across. Only the lead bytes 0xC2 and 0xC3 are accepted, each followed by a continuation byte. Any other high byte fails, and so does a lead byte without its continuation. The room check keeps one byte for the NUL, so the existing length limits keep working. I drop the iconv include.

The tests pin what the hand decoder must match. U+00A0 and U+00FF map to 0xA0 and 0xFF, covering both accepted lead bytes. A lead byte followed by '(' fails. A four-byte form beyond the first plane fails. The overlong C0 AF still fails, because 0xC0 is not accepted. The truncated "bad \xc3" fails when the decoder meets the terminating NUL, not by reading past it.